`packwright pack` needs to be stricter and more flexible about where the archive goes.

Today NAME may contain folders, but only its last part is used, so `pack sounds/ out/mod.tpa` silently writes into `sounds/`. There is no way to write the archive anywhere but DIR. Two files that share a sample id only produce a warning, so the game later drops a sound. A file that isn't a valid CAU file isn't caught before packing starts.

Wanted:
- `-o PATH` writes the archive to a file, or into a folder when NAME is also given.
- A NAME with path parts is refused, with a hint to use `-o`.
- Id clashes and bad CAU files stop the pack before anything is written, and every problem is named in one run.
- Files named `0x` plus eight hex digits keep the id they spell.

Right now `runPack` takes `fileNameOf(opt.name)` and only rejects a NAME that ends in a folder. Anything before the last separator is quietly dropped, and the archive always lands in DIR. The listing is named from `tpaBaseNameOf(fileName)`, which the old help text describes as NAME less its last four characters. Sample id clashes from `sampleIdClashes` become `console.warning` calls and packing goes ahead. So a user who typed a path, or who has two files the game will merge, gets a result that looks like success.

I'll move the decision about where the archive goes into a helper, `archivePathFor`. It covers four cases:
- A NAME that isn't a bare file name is a usage error. The message says where the file would have gone in DIR and suggests `-o` with the same text.
- With no `-o`, NAME is required and the path is DIR plus NAME.
- With `-o`, the target counts as a folder when `fileNameOf(opt.out)` is empty (a trailing separator) or when it is an existing directory. A folder needs NAME. A file path must not also have NAME.

All of these return `kExitUsage`. The message uses DIR with its trailing separator, so I compute `dir` before the `is_directory` check rather than after it.

Should NAME with a path just be accepted as a path? I'd rather refuse. Keeping NAME as "a name inside DIR" stays true to the existing help text and to the example `pack sounds/ sounds.tpa`. Quietly changing what a path in NAME means would surprise people whose scripts relied on the stripping.

The input checks go into `inputsRefused`, which runs after the names are sorted. Every clash becomes an error telling the user to rename one of the two files. Then every file goes through `pw::checkCauFile`, whose header and size I don't need here. I deliberately keep going after the first failure, so one run lists everything the user has to fix. It ends with "nothing was written" and returns true, so `runPack` returns `kExitFailed`. Refusing before `buildTpaArchive…` runs means the old archive and listing are never touched.

The build call changes to `buildTpaArchiveTo` with a `PackTarget`. The archive path is the one resolved above. The listing path is `dirOf(archivePath)` plus `listingBaseNameOf` of its file name plus "_SampleIDs.txt", so the listing sits beside the archive wherever `-o` put it. The new help text describes this as NAME less ".tpa". `idNames` is set to true so that `0x43B9FE3C.cau` keeps its spelled id, which matches what `SampleNameMatcher` now does through `sampleIdOfName`. The result and error messages print `target.archivePath` and `target.listingPath` instead of rebuilding paths from DIR.

Other pieces have to move with this:
- The CLI setup makes NAME optional and adds `-o,--output`.
- The footer documents the new rules.
- `companionListingPath` switches to `listingBaseNameOf` while still finding a listing named the old way.

I should check that `sampleIdClashes` already treats the names the way the footer promises, meaning it catches `missing.cau` against the placeholder and names that differ only in case, and that it handles `0x` names by their spelled id.

Tests should pin down:
- Each `archivePathFor` branch and its exit code: NAME with a folder part, no NAME and no `-o`, `-o` to an existing folder without NAME, `-o` with a trailing separator, and `-o` file plus NAME.
- `-o /x/mod.tpa` produces `/x/mod_SampleIDs.txt`.
- A clash plus a corrupt CAU file reports both problems and leaves any existing archive byte-for-byte unchanged.
- A `0x…` file name keeps its id in the packed archive.